The division and wave combo faces each work out where to draw their icon with their own copy of the same placement: 0.15 to 0.7 of the face width, with a vertical margin. Only the margin differs between them. That placement should be defined once in the shared face base, so the two menus stay aligned and cannot drift apart.

Today ZvCLAF_DivMenu and ZvCLAF_WaveMenu each define contentLeftOfFace = 0.15 and contentWidthOfFace = 0.55 in their anonymous namespaces. Inside drawFaceContent each one builds the same rectangle. Its x is the left fraction times the face width, and its y is face.getY() plus the margin. Its width is the width fraction times the face width, and its height is the face height less twice the margin, clamped at zero. The only real difference is contentMarginOfHeight: 0.3 for the division menu and 0.19 for the wave menu. Both classes already draw through ZvCLAF_StepComboFace, so I'll put a protected static getIconArea (face, marginOfHeight) there. It will hold the two shared fractions as file-local constants, and each menu will pass in its own margin.

I'll keep the expression exactly as it is. That includes the x that does not add face.getX() and the jmax clamp, so the drawing does not move at all. The header comment should state the 0.15–0.7 span. After the move, the old constants have to come out of both menu files. A test should check that the division menu's area for a given face, with margin 0.3, comes out the same as the old inline values. It should also check that a very short face still gives zero height rather than a negative one.